The errors CSV for a study needs one more field at the end of every row, after the existing true/false columns. When a row has nothing to put in it, the field should still be written as an empty cell. That keeps every row the same width as the header, so tools reading the file parse it cleanly.

Today `ErrorsTable` ends each row with the two boolean columns. The test relies on that when it looks for ",,true,false" followed directly by a newline and the next "central,4,0.25," row. That check is how it confirms the N=2 row comes before the N=4 row, with no reordering on the first N. Once rows carry an extra trailing column, the writer has to emit the separator even when the value is empty. Otherwise column counts would differ between rows and stop matching the header. In this fixture the new field is empty, so the boundary becomes ",,true,false," before the newline.

The header assertion compares against `study::csv::kErrorsHeader`, so it follows on its own once that constant gains the new column name. Only the row-boundary expectation needs editing here. The writer and the header constant live elsewhere. Anything that parses this table by position probably needs a look as well. The test should pin down that an empty value still produces its trailing comma, so every row stays rectangular.